The widget property setters in TGauge, TpelLed and TTipTrackBar each spell out the same compare, assign and early-return steps by hand before repainting or reapplying state. This is repetitive and makes it easy for one setter to drift from the others. I want one shared way to express "if the value changed, store it and react", with every setter behaving exactly as before.

Each setter today compares the new value with its field, returns early if they are equal, assigns it, and then triggers a follow-up. In TGauge that follow-up is repaint() for the kind, text flag, border style and colours. I plan to add a small header, widgets/PropertySetter.h, with a templated ChangeProperty(field, value) that returns false when the values are equal and otherwise assigns and returns true. Each setter then collapses to one line guarded by that result. A helper function fits better than a macro or per-class method because the fields have different types (enums, TColor, bool, int) and only need operator==.

Behaviour has to stay identical. Equal values must still skip the repaint. Setters that do more, like TpelLed::SetLedOn, should use the negated result as an early return so the timer, repaint and DoChange calls keep their order. TTipTrackBar::SetToolTips folds the check into a short-circuit && with !value, so it still hides the tip only when the value actually changes to false. A test should assert that setting the same value triggers no repaint and a changed value triggers exactly one.